The Zarezev '08 to Ver2 conversion is currently built into the Ver2 program model as member functions, so the core program class carries knowledge of a foreign instrument's format. Every '08 screen and transfer routine calls it through the program object. On top of that, the '08 export window and related code bound user-bank indexes with a bare literal 3, and other routines check banks against literal 7 and slots against literal 127. The '08 conversion should live with the rest of the '08 support, and bank and slot limits should come from the shared program layout, with no change in behaviour.

Right now the export window converts an '08 program by calling Convert_Zarezev_08 on a V2_program. It does this in two places: on the edit buffer in Z8Grid_Change and on a freshly initialized program in the converted helper, and other files do it on bank slots and staging programs. That member forwards to Convert_Layer_A_Z8 and Convert_Layer_B_Z8. Those call convertLayerZ8, which in turn uses private converter members such as Convert_destZ8 and Convert_ShapeZ8. All of this sits on V2_program, next to an empty ImportZ81 stub, in a source file that includes Z8_program. The Ver2 model therefore depends on the '08 format, and the dependency should run the other way.

I plan to move the conversion into a Z8_Conversion unit under z08. It will take the target program explicitly, as Convert_Zarezev_08(target, source, keepEffectsA, copyGatedA, keepEffectsB, copyGatedB). The per-layer routine becomes a free function inside that file's anonymous namespace. The value converters become namespace functions, and the ones that write bytes take the target as a parameter. They only need setByteAt, which the conversion already uses. The layer offset was computed by the member layerOffset, so I will compute it as layerNumber(layer) times ProgramLayout::LayerSize instead. That has to give the same offset the member gave, so I need to check layerOffset before relying on it. I chose a namespace of free functions over a friend class or a helper object because the conversion has no state of its own beyond the target it writes into. I also need to check whether any other caller still uses ImportZ81 or the layer members before I remove them from the header.

In this file, the call sites switch to the new function with the same flags: four false flags for the auto-send preview, and the user's flags in converted. The behaviour should be identical, and the preview still sends through ZZZZZ::Send_Edit_Program. The other callers need the same rewrite. They are the bank-transmit routine and moveNumbers in the V2 conversion module.

The literal 3 in the qBound calls on Cur_V2_Bank is the last user bank. It appears in V2Grid_Change, V2_CopyFromBank, Z8_PasteToBank, V2_PasteCopyBuffer, the V2 context menu, and v2RowTexts in Z8_Module. I will write it as ProgramLayout::UserBanks - 1, which assumes UserBanks is 4; that is worth confirming. In the transmit and move routines, `bank > 7` becomes `bank >= ProgramLayout::Banks`, which is the same check only if Banks is 8. LastSlot becomes ProgramsPerBank - 1, which is the same only if that is 128. The `bank < 4` question text in the transmit routine is a similar literal, and I could leave it for now. While touching Z8_Module I will also replace its local SysexStart and SysexEnd chars with MidiCc's constants. The cast to char keeps indexOf matching single bytes as before.

Edge cases to keep in mind. qBound with a negative Cur_V2_Bank still clamps to 0. Sources without an image are still skipped by the existing hasImage checks. Layer B still reads from layerNumber(B) * SourceLayer in the source image, which I am leaving unchanged.

For tests, I want byte-for-byte agreement between the conversion of a known '08 image (both layers, every flag combination) and the output the member functions produced. The layer-B offset and the shape, unison and sequencer byte positions matter most. I also want a check that the bank bounds still reject 8 and -1, and that the slot bound still rejects 128.